TRF keeps the working state for sub-keys of PACK, MARK, COLSPAN and ROWSPAN as eight loose members. ResetReportSettings has to clear each one by hand, so a new cursor is easy to forget. Group that state in one place so one call resets it all, with no change in behaviour.

Today TRF holds PackDefs, CurPack, CurMark, CurCase, CurCaseProp, RowSpanDefs, CurRowSpan and CurUnion directly. ResetReportSettings clears each of them separately, and the key handlers and preparation code reach them as rf.X. I am moving them into one member, Cursors, whose Clear does what that block of resets did. The ROWSPAN, COLSPAN, PACK and MARK handlers, BindPackToCol and PreparePacks then go through rf.Cursors. I am not adding a reset method on TRF itself, because keeping the state in its own object lets one call reset it all.

In DistributeRowSpans the loop still walks RowSpanDefs from the last definition to the first. It still clears the definitions and nulls CurRowSpan after spreading them over the columns, so CurRowSpan cannot point into a vector that has been cleared. I need to check that Clear also empties PackDefs and nulls every pointer, the way the old resets did. A test should run two reports in a row and confirm that no PACK or ROWSPAN definitions carry over from the first into the second.